The data checker reads each mission file on its own, so it misses faults that only appear across the campaign or in files it never opens. Examples: kill ranges naming enemy slots that are already dead, either destroyed by an earlier mission or placed destroyed by the layout. Pickable crates that no BOX check point marks, or that are marked twice. Drops waiting for an objective the mission never reaches. Personnel subtracted past what a new profile has. A shifted or short controlName.dat. A non-numeric enemy class count. An over-long model name. Each of these should produce a clear report.

Today the checker runs the missions in order, but the only thing it carries from one to the next is the gunship position in `from`. Each mission file is otherwise judged alone. A kill range is checked only against the enemy list. A SUBTRACT entry is checked only for a known kind and a non-negative count. The value is then dropped. An air drop records whether it has OBJECTIVE, CLASS and PICKUP entries, but not which objective it waits for or whether any check point marks it. In the enemy file, line 2 is never checked after the highest slot is read. The binding-name file is not looked at at all.

Most of these faults only show up in play, and several share one cause: the game keeps state across missions that the checker does not model. A slot killed by mission 0's last objective is already gone when mission 1 starts, so an objective naming it starts one enemy short. A slot that the layout places destroyed is never a target at all. Subtractions come out of a single profile's pool across the whole campaign. A kit spent in mission 0 is not there for mission 2, even when each mission is within bounds by itself.

I could re-read earlier mission files from inside each check, but that repeats parsing and error reporting. Instead I'll pass a small campaign record through `check_mission`, alongside `from`. It holds a per-slot label such as "mission m objective o" for slots already claimed, plus running totals for the five SUBTRACT kinds. Those totals are compared with what a new profile starts with. `run_check` sizes the claimed list to the enemy count before the loop. A conflict message can then name both sides, for example "shares slot 19 with mission 0 objective 1". The over-limit message gives the running total and the starting amount.

For drops, I'll record the objective number each drop waits for and flag a drop that waits past the mission's last objective. I'll also track whether a crate can be picked up. The game clears PICKUPABLE when it reads OBJECTIVE, so that flag has to reset there too, or the entry order would give wrong answers. Each BOX check point claims one drop. If a second one claims it, I report that it is already marked by the first. Any pickable crate left unmarked is reported as "no BOX check point marks it". Its landing would otherwise light check point 0, the objective marker.

`controlName.dat` maps field k to binding code k. A missing line or a comma shifts every later name onto the wrong key. So the checker stops at the first comma, reports each empty name, and requires exactly 100 fields. The class count on line 2 of the enemy file gets a numeric check. The over-long model name is the one item I haven't traced. I'm not sure the 64-character limit in models.dat is enforced yet, so the mesh checks still need a look.

The tests plant one fault per scenario and assert a fragment of the reported wording:
- a kill range moved from slot 20 to 19;
- slot 0 placed destroyed;
- a BOX marker changed to FUEL;
- two markers pointing at crate 0;
- a drop waiting on objective 4;
- a USWSF subtraction raised to 9;
- an FCPKIT subtraction added to both mission 0 and mission 2, which proves the totals carry across missions;
- a deleted "Keypad Enter" line;
- a comma inside "Page Up";
- "three" as the class count;
- a 60-character model stem.

`campaign_lines` also has to pick up `controlName.dat` lines. A clean campaign then still shows nothing for that file, and any new false positive on the real file appears there.